A couple of lines in the ALAC benchmark source run past the project's line-length limit: the table of test sources and the ms_per_minute counter formula. They should be wrapped to match the project's formatting without changing what the benchmark measures or reports.

The benchmark declares its three sources (the 16-bit stereo, 24-bit stereo and 16-bit mono m4a files) in one long constexpr initializer. reportCpu computes the ms_per_minute counter from cpuSeconds, audioSeconds and state.iterations() in a single long assignment. Both lines are wider than the formatter allows, so a format check probably flags this file while the reader and decoder code around it is being reworked. The reader now decodes to 32-bit values and does no pre-roll on a jump.

I only rewrap. The initializer breaks after its opening brace, and the counter assignment breaks after the equals sign. I considered restructuring instead, for example pulling the divisor into a local variable, but that changes more than the formatting needs. The entries, their order, the arithmetic and the casts all stay the same, so the reported counters stay the same. There is no new behaviour to test. What should hold is that the benchmark still builds and the file passes the formatter unchanged.